Pressing the submit button for the reverb's model code sometimes does nothing and gives no hint why. A code of 32 characters or more is dropped silently. A code that has nothing left once cleaned goes unexplained. The reverb's placeholder text, shown before any model has been drawn, is treated like a real code. In each of these cases the user should get a message box with a short headline: "No model code" for the placeholder or an empty code, and "Model code too long" for an overlong one. No page should open. Valid codes keep working as they do now.

Today the submit command cleans the model text. It drops spaces and the characters that would break the query, which are #, &, = and /, and upper-cases the rest before opening the maker's quorivane-submit page with the code attached. "ab-3 x!" goes out as AB-3X! and "?#&=/q" as ?Q. When the module is not Quorivane, the command logs "not Quorivane" and opens nothing, and that stays as it is. Anything 32 characters long is refused, while 31 characters still go through. The refusal leaves an empty log and says nothing to the user, so they press the button and nothing happens.

There are two more holes. The reverb's parameter text reads "press button" before any model has been drawn. Cleaning probably turns it into PRESSBUTTON and submits it as if it were a code. A text made only of stripped characters, like " #&=/", is empty after cleaning. Whatever happens to it now, nothing useful can be submitted and nothing is explained.

I want the command to check the cleaned code before it opens anything, and to refuse in three cases. The first is the raw text being the placeholder. The second is the cleaned code being empty. The third is the code being too long. Each refusal opens a modal message box through the view manager, the same kind the user dismisses with the mmCC command. The box carries a short headline: "No model code" for the first two cases and "Model code too long" for the third. Each refusal also logs a line containing "model code not submitted", so the log still shows what happened. I compare the placeholder against the raw text rather than the cleaned text. Otherwise a user who really typed something that cleans to PRESSBUTTON would be refused. That needs a look at how the placeholder is defined, so the check matches that string exactly. The length check stays at its current bound, with only the silent return replaced.

I would rather not disable the button while the placeholder is showing. The command can arrive from other paths too, and a message box explains itself. The "not Quorivane" path is a different case: it is a wrong binding, not a user mistake, so it keeps its log line and opens no box.

The command test table gets a column for the expected headline. The old overlong row expected an empty log, which it no longer will, so rows that expect a box stop checking the exact log. They instead look for "model code not submitted". For every row, the test asserts either that no box is up or that the box's headline matches. It then closes the box with mmCC between timer ticks and checks that it is gone, so one case cannot leak a box into the next. I also add rows for "press button" and " #&=/".

The product test submits the editor's own code. A fresh editor now shows the placeholder, so I first check that submitting then opens nothing and shows "No model code". After that I press the FDN module's Rnd parameter to draw a model, and then read the Params text and submit it as before. The test should pin down the exact boundary between 31 and 32 characters, the two headlines, that nothing opens in any refused case, and that a box closes cleanly.